Large list replies, such as seat, score or course lists that can hold around 10^5 rows, are parsed whole into a JSON value before the controllers build their records. Both copies then sit in memory at once. Readers should be able to take the rows of a reply's top-level "data" array as the parse reads them. If the reply is malformed, it must still give no value and no rows.

Today parseJson builds the entire value through ValueBuilder. Then each controller walks ReplyEnvelope::data, skips non-objects and makes a model per element, so the full array and the models exist together. I want an overload of parseJson that takes a key and two callbacks: one fired when the member begins, one per finished element. For an element of that array, ValueBuilder places it in a side slot and hands it over when it is a scalar or when its object or array closes. The member is left as an empty array in the value. I prefer callbacks to returning a vector of elements, because a vector would still hold every row as Json at once.

The key only counts at top level, since the open stack depth is 1. A repeated key fires begin again, and the reader must drop what it took, matching parseJson's last-wins rule. A non-array member or a non-object top level parses as before. If the parse fails midway, the reader discards its rows. ReplyEnvelope needs a wrapper around the overload. The controllers built on it must apply rows only on success, and zykcap's clear has to move to the failure path.

Tests should pin down:
- elements arrive in order and the member reads as an empty array;
- a duplicate key resets what was taken;
- a nested same-named key is untouched;
- scalar, object and array elements all arrive whole;
- truncated input yields nullopt.